When a card driver copies sectors by CPU, those writes land in the data cache. Today the read path invalidates the buffer's lines after the read, which drops those lines unwritten, so the sectors that were read are lost. The cache maintenance code needs a way to write back the dirty lines of a range and then drop them, so that the processor's writes are kept and later reads come from memory.

The cache file offers two by-address operations. cleanDataCache uses c7,c10,1, and invalidateDataCache loops over lines from firstLine(start) up to start+bytes, issuing c7,c6,1 on each. DldiDevice::readDirect invalidates the buffer both before and after the driver's readSectors. The second invalidation is correct for a DMA driver. A driver that copies by CPU, though, leaves the sectors dirty in the cache, and invalidating there throws them away. What that second call needs is clean-plus-invalidate. The ARM946E-S does this per line with c7,c14,1, so I'll add cleanAndInvalidateDataCache with the same line walk. It ends with a write-buffer drain (c7,c10,4) so the written-back data has reached memory before the call returns.

Cleaning and then invalidating as two separate passes would also work. The single combined operation does the same job with half the loop. The header needs the declaration, and readDirect switches its post-read call to the new function. The DLDI test fake needs a CleanAndInvalidate event, and the test should pin down that every read sits between an invalidation of its buffer and a clean-and-invalidate of that same range.